The command-line renderer's tests can only run a command to the end and read its exit code and output. Nothing lets a test start a render, interrupt it with a signal partway through, and then see what it printed, how it exited, and what it left on disk. We want that, so tests can confirm that an interrupted render leaves existing output files untouched and leaves no temporary files behind.

The test helpers already offer `runOnTerminal`. It runs a command, waits for it, and records the exit code, or -1 when the process did not exit normally, along with the output. That covers renders that finish or fail by themselves. Outputs are now written under temporary names and renamed into place only on success, and a render stopped by a signal has to clean up too. That second path can't be reached while the helper blocks until the command ends.

I'll add a small class next to it. It forks, folds stdout and stderr into one pipe, and runs the command through `/bin/sh -c` with "exec " put in front. That prefix matters. Without it the pid I hold belongs to the shell, a signal would reach sh and not the renderer, and the renderer could keep running orphaned. `stop(signal)` sends the signal, reaps the process with `waitpid`, and then drains the pipe into a `CommandResult`, using the same exit-code rule as `runOnTerminal`.

A few edge cases need care. If `pipe` fails, or `fork` returns -1, the pid stays non-positive, and `started()` lets the test notice. The destructor sends SIGKILL if the process is still running, so a failing assertion doesn't leak a renderer. Copying is deleted so the pid and descriptor can't be killed or closed twice. Reading only after `waitpid` assumes the output fits in the pipe buffer. A chatty command could block on a write, so tests should keep output small. `<csignal>` is needed for `kill` and the signal names.

Tests should check the exit code after the stop, the renderer's message, that older files at the output paths keep their bytes, and probably that the folder listing is unchanged, so no temporary file remains.